Each file that is prepared searches the whole feature cache to find its records and again to drop its old ones. That cost grows with the cache. I want per-file lookup and replacement that doesn't walk every record. The cache file must come out byte-for-byte as it does today.

Today `prepareFile` calls `findCachedFeatures` over the whole record vector for every key. It then runs a `remove_if` that drops each record whose key equals the path, or is longer than `makeSliceKeyPrefix (path)` and starts with it, and appends the new records. I want to move this into a cache store that indexes records by source path. That needs a way to get the owning path back from a slice key without comparing it to every prefix. So I am declaring `sliceKeyPath` next to the key builders. It must match the old condition exactly: the tag, a decimal length, a bar, that many path bytes, the closing bar, and at least one byte after it. Because the prefix spells out the path's length, at most one path fits.

Edge cases matter here. `std::to_string` never writes leading zeros, so "08" or an empty length field must not match. Digit parsing stops as soon as the length passes the key size, so it cannot overflow. A key equal to the bare prefix must stay with no owner, just as the old `size () >` test left it in place. The import service also has to change: construct the store, call `find` and `replaceFileRecords`, and save from `records ()`. The test should seed look-alike keys such as a path with "2" appended, a bare prefix, and duplicates. It should then check, after each step, that the cache file equals a reference built the old drop-and-append way, with order kept and the first duplicate used.